The audio engine spends CPU every sample on modules that no one can hear. The phase shifter runs even when no cord leaves its output, and unpatched columns of multiples are summed voice by voice to zero. Both should be skipped when unused, and the output must not change.

In updateParameters I already scan every jack's cableSource once per chunk, for voiceJacksFeedShared. That same pass can note whether any cord takes its source from jack::ps_out. The phaser writes only its own jack, so tickAudio can skip phaser.process when nothing reads it. The cost is that the phaser's internal state freezes while unheard. Probably that is fine. The value left in jackValue[ps_out][0] is stale, but it is never read until a cord returns, and by then updateParameters has recomputed the flag. I still need to check that nothing else reads ps_out directly.

For the multiples, tickAudio sums each column per voice even when multSourceCount is 0. I'll skip the loop in that case. So the jacks must hold 0 V, and I zero the column's five jacks over voicesInUse in updateParameters. This matches how a column with no sources sums to zero today. A voice count that grows later is probably still worth a look. A test should check that output matches with and without a cord on the phaser output, and that an emptied mult column reads 0.